The function that runs a helper program and captures its output leaks state to the child. It passes on this process's other open descriptors and blocked signals. It can outlive us, and it breaks if the caller ignores SIGCHLD. An unkillable child can also stall the call indefinitely. The child should start clean, die when we do, and never hang us.

Today run_for_output promises only a few things: /dev/null as input, discarded stderr, its own process group, SIGPIPE reset, and a child always reaped before return. That leaves gaps. Any descriptor the caller left open across exec reaches the child, and so does an inherited signal mask. Nothing kills the child if we crash. If the caller ignores SIGCHLD, the kernel reaps children itself, so waiting for the exit status probably fails and the result is wrong. "Always reaped" also means blocking forever on a child stuck where SIGKILL cannot take effect at once. I will cap that wait at half a second and then leave the child to init. I will close every descriptor except the three standard ones, clear the mask, and arrange death with the parent. The implementation currently funnels everything through syscall() to save imports. With these extra calls that is probably no longer worth it, so I will use plain clock_gettime and rework the timing around timespec.

Tests should check a few things. The test's own pipe on stdin and a stray descriptor such as 77 must not reach the child. The only pipe the child holds should be its output. Blocked SIGUSR1 and SIGTERM must be clear in SigBlk, checked on sed run directly, because a shell may reset its mask. SIGPIPE must still be unignored, and a SIGCHLD-ignored run should still report correctly.